When a picture is made from MML source, the SVG gives no hint of which source line each part of a row came from, so a reader cannot find their way back to the text that produced it. The picture from source should carry that line information. Pictures made from a compiled image should look as they do now, since the image knows no source lines. The command should also still find a source file whose name differs only in letter case from the name typed.

The picture test currently runs the command on a source, then on the resulting image, and requires everything from the first `<g class="row"` onward to match byte for byte. Once the source-made picture carries line labels such as ", line 1" inside the row text, that check can no longer hold, because the image path has no lines to report. I keep the comparison but normalise both sides with a small helper, rows_without_lines. It cuts the text before the first row and strips every ", line 1" that is directly followed by "<". Erasing eight characters removes exactly that text and keeps the "<". The one-line tune means "line 1" is the only label that should appear. Anything else that differs between the two pictures should still fail the test.

I also write the source as tune.MML but pass tune.mml on the command line. This pins down that a name typed in a different case still opens the file, which probably needs a look in the file-lookup code. The test still expects status 0, an empty stderr, and an unchanged image on the second run.